Nave's Topical Bible and other SWORD modules write book names as short forms without full stops ("Mt 23:35", "1Jo  3:12"). When such a name is missing from the book table, as with "Am 5:8", its chapter and verse are taken as a continuation of the previous book. That gives wrong references. Unknown short names should produce no reference at all.

Today `followsOtherWork` only counts a preceding work when a full stop comes right before the numbers, skipping spaces. It takes the letters before that dot as the word and treats any capitalised word other than a lead-in as a non-biblical work, as in "Ant. 11:8". A capitalised word without a dot, such as "Am", fails the dot test and returns false. Its numbers then fall through to the last book named. I will make the dot optional. If one is present I step back past it; either way I gather the letters before, and require that the run starts a word (`startsWord`). That way a letter run glued to something else, probably a digit as in "1Jo", is not taken as a standalone name. The capital-letter test and the lead-in exclusions stay as they are.

Dropping the dot means ordinary capitalised words now qualify too. A sentence-initial "In 5:8" or "And 3:4" would otherwise suppress a real continuation, so I add "In" and "And" to the lead-ins. Other capitalised words may need the same later. A bare continuation like "; 12:24" still works, because `;` is no letter and the word comes out empty. Tests should check that every module short name resolves, that a continuation still takes the last book, that doubled spaces are accepted, and ideally that an unknown name like "Am" yields nothing.